The test helper that runs the converter in a scratch directory always launches the bare binary. It cannot pass command-line arguments or redirect its input or output. Tests need to exercise argument handling and stream redirections through the same helper, with its limits and wrappers, instead of building commands by hand.

Today `Workdir::run` builds its shell command in a fixed order. It changes into `root`, runs the caller's `prefix` text (limits, traps), then `exec`s `wrapper` followed by the literal `MAT2PNG_BINARY`. The command goes to `popen` and the output is collected. Because the binary is pasted in as a string literal at the end, a test has no way to add arguments or redirections like `< file` or `2>&1`. It could abuse `wrapper`, but wrapper text comes before the binary, so that doesn't help.

I'm adding a third parameter, `program`, that defaults to `MAT2PNG_BINARY`. Existing calls keep producing the same command. New tests pass the binary plus whatever trailing text they need. I'm choosing this over a separate "arguments" parameter so redirections and the binary path stay under the caller's control. The text is spliced into the shell unquoted, so callers must quote paths themselves. A test should pin down that a default call behaves as before and that a passed argument or redirection actually reaches the program.